The Copy, Move and Delete commands do nothing. This is true in the Edit menu, on the toolbar and in the picture's pop-up menu. Users cannot copy, move or delete the selected file from the main window without leaving the viewer. Each entry point should act on the file selected in the browser. Copy and Move should open the copy/move dialog. Delete should ask for confirmation and then remove the file.

Today connectCommands maps object names to TForm1 slots for the Edit menu, the toolbar and the picture pop-up. Copy1, Move1 and Delete1 have no entries in that table. Neither do the toolbar's copy, move and delete, or the pop-up's Copy2, Move2 and Delete2. So those actions are never connected. I'm adding copyClick, moveClick and deleteClick slots in their own source file. Copy and Move share a helper that fills TForm3 with a caption, the selected file, the browser folder and the favorites hint, then shows it modally. I then register all nine names in the existing table. I'm not wiring them ad hoc with separate connect calls, so the table stays the single place where commands are bound.

The pop-up can be opened with nothing selected. deleteClick must therefore return early when FileListBox1's FileName is empty. The delete removes the file outright with unlink, without going to the trash. It refreshes the list only on success and records a history entry. After a copy or move, TForm3 emits filesChanged, which connects to the list box's Update. A test should check that each of the nine names triggers its slot. It should also cover delete with no selection and delete when the user answers No.